When an import fails, the failure callback gets no information, so callers cannot tell whether the user picked a file before the fault or never got that far. Callers need to know this so they can react correctly in each case.

Today RunImport keeps an optional `path` and an `opened` flag. Its failure handler calls EndImport(path.has_value()), re-enables the `retry` button if the import had opened, and then calls `failed()` with no arguments. EndImport already distinguishes "a file was chosen" from "nothing chosen". The caller's callback cannot make that distinction, so it has to guess or behave the same either way.

The simplest fix is to hand the same fact to the callback: change the `failed` parameter to take a bool `chosen` and pass `path.has_value()`. This uses the same value EndImport receives, so the two stay consistent. Exposing `opened` would answer a narrower question, and passing the path itself would widen the interface for no stated need. Every caller that supplies `failed` must be updated to the new signature, and so must the declaration in the header. A test should pin down two cases: a fault before a path is chosen reports false, and a fault after a path is chosen reports true.